The tool reads the whole input into memory before checking whether it is too large for the library, which takes sizes as 32-bit counts. Given a file of several gigabytes, or a stream that never ends on standard input, the tool first reserves or grows a buffer to hold it all and only afterwards reports that the input is too large. In encrypt, decrypt and cert, an input over the limit should be refused without reading it: a regular file on its size alone, and a stream as soon as it passes the limit.

Right now ReadInput takes no limit. For a regular file it reserves the file's full size in the string and then has cli::ReadFile read everything. Only after that do the callers run Fits and refuse the input. RunEncrypt compares the data size against the int32 maximum minus a room figure (twice the certificate size plus 64 KiB). RunDecrypt and RunCert compare against the bare maximum. So the check is correct, but it happens too late: a huge file is fully reserved and read, and an endless standard input keeps growing the buffer until memory runs out, before the tool can say anything.

The fix is to know the limit before reading, so ReadInput has to take it. I plan to replace Fits with a small function, InputLimit, that turns the room a command needs into the largest input it accepts. That is the int32 maximum minus the room, and zero if the room already uses all of it. The check becomes a limit handed to the reader rather than a test run afterwards, so Fits has no remaining callers and I delete it. In RunEncrypt this ordering works because the certificate is read first and the room depends only on its size. RunDecrypt and RunCert pass InputLimit(0).

Inside ReadInput, I reserve only when the regular file's size is at or below the limit. Otherwise an oversized file would still cause a huge allocation before being refused. The actual refusal belongs to cli::ReadFile, which needs a new max_bytes argument. That function lives elsewhere and still needs changing: it should stat a regular file and fail without reading when the size is over the limit. For pipes and terminals it should stop and fail as soon as more than max_bytes bytes have arrived, rather than after reaching end of input. The certificate read in RunEncrypt keeps calling ReadFile without a limit, so the new argument probably needs a default that means no limit.

The error text moves too. The old messages "the data is too large (2 GiB at most)" and "the input is too large (2 GiB at most)" go away with Fits, and the user now sees whatever ReadFile reports through cli::Error. I need to check that ReadFile's wording still tells users the size limit and not just that a read failed. The usage check for more than one positional argument still comes before the input is read.

On the boundaries: an input of exactly max_bytes must be accepted and one byte more refused, the same as the old `<=` in Fits. Casting st_size to uint64_t is fine for regular files. A room at or above the int32 maximum gives a limit of zero, so only empty input passes, where for a room above it the old code would have wrapped the unsigned subtraction. Because the limit never exceeds the int32 maximum, the later casts of the sizes to int32_t stay in range.

Tests should target ReadFile with a small max_bytes. A regular file at the limit reads, one byte over fails without any read, and a pipe fed past the limit fails once it crosses the limit. At the tool level, encrypt's limit should shrink with the certificate size, and a regular file over the limit should be refused before the PIN is requested.